Script keyword handlers report the outcome of a line as a bare integer. 1 means done, -1 means stop, and two large magic numbers mean "render this frame" and "save the image again". Nothing stops a handler from returning a meaningless value, and every reader has to remember the code table.

When a line cannot be run, the user only sees "Script error: <line>". That message does not say whether the keyword is unknown or is a real keyword that scripts cannot use.

I want line outcomes that are explicit and checked by the compiler, and script errors that say why the line failed.

Every handler declared in this header returns int. The header comment says handlers give back 1, -1, or a frame-ending result. The two frame-ending results are the named constants kScriptRenderFrame (1061) and kScriptRewriteFrame (1062), defined at the top of this header. The interpreter reads the returned number and then applies the keyword's invalidation marks. Done and stop have no names at all; they are literal 1 and -1 scattered through every handler file. The "continue or cancel" paths are written as `continueOrCancel(...) ? 1 : -1`.

The weakness is that int carries no meaning. A handler could return 0, a typo such as 1016, or a boolean, and it would compile. The interpreter would then either misread it or need a default case that hides the mistake. The only documentation of the protocol is one comment and two constants whose values are arbitrary.

I could keep int and add named constants for done and stop next to the existing two. That still leaves the compiler unable to catch a stray value. It also doesn't help a switch in the interpreter warn when a case is missing. A scoped enumeration with Done, Stop, RenderFrame and RewriteFrame solves both problems. The two frame constants disappear, and every declaration here changes from int to LineResult. This type has to be visible wherever ScriptContext is. Probably that means it is reachable through the keyword table header this file already includes, but I still need to check where it belongs. The handler pointer type stored in the keyword table also has to take the new return type, or the table will no longer accept these functions.

All handler files change with this: exec_trees.cpp, exec_files.cpp, the cloud handlers, camera, render, colour, editing, image and landscape files. The simple cases become `return LineResult::Done`. execRender and execRewriteImage return RenderFrame and RewriteFrame. The ternaries on a continue/cancel question are the awkward spots, because they encoded stop as -1. I want one shared helper that asks the question and maps the answer to Done or Stop, so no handler rebuilds that mapping. With that helper in place, the local continueOrCancel in exec_files.cpp goes away. execSpawn passes its error-code or "Unable to Spawn" text through the helper. Any interpreter code that compared against kScriptRenderFrame or 1 has to switch to the enumerators.

While touching execUnknown, I'll make its reason precise. I take the first word of the line and look it up with findKeyword. If the word exists, the reason is that it cannot be used in a script. Otherwise the reason is an unknown keyword, with the word quoted. The question still shows "Script error: " followed by the line. An edge case is an empty or whitespace-only line reaching execUnknown. firstWord then gives an empty word, so I should confirm what findKeyword does with that.

Tests should pin down several things. A plain setter such as execTrees returns Done and stores its parameter. execRender returns RenderFrame and execRewriteImage returns RewriteFrame. execUnknown produces the "cannot be used in a script" reason for a known word and the "unknown keyword" reason for an unknown one. Answering cancel yields Stop and answering continue yields Done. execSpawn returns Done on status zero, and on a positive status it puts the error-code wording in front of the user. The interpreter tests should confirm that invalidation marks are still applied after each result, including the frame-ending ones.